Stopping a live start cannot give up the user-list query while another configuration operation holds the configuration lock. A connection also honours only a single abort flag. Stop should end a pending start promptly, even while the lock is busy, and a connection should observe any cancel that applies to it.

Right now a Link stores a raw const std::atomic<bool> pointer, and Cancelled() reads it only when it is non-null. Open builds the socket itself and hands that pointer to ConnectWithTimeout. ReadMore loops on RecvWait in short slices and checks the flag between slices. One pointer can hold only one flag. QueryUserList is part of a live start and so uses m_abort, but it first blocks in a plain lock_guard on the configuration mutex. If another setting call holds that mutex, Stop has no way to reach it.

I want the Link to accept the cancel type from DeviceIo.h, so that callers can combine flags with Also(), and to hand it to ConnectDevice and ReadSome. Callers build it as a temporary, for example Cancel().Also(m_configAbort). Because of that I store a copy rather than a reference or pointer, which would dangle. A default-constructed cancel replaces nullptr and means the Link is never cancelled. The ConfigGuard aliases move to recursive_timed_mutex, so QueryUserList can wait on the lock in slices of kCancelSliceMs and check its cancel between tries. Every Link construction has to change to the new form. A test should confirm that an atomic flag set during a long wait still ends it promptly. A second test should confirm that QueryUserList gives up while the lock is held elsewhere.